The list view is tied to the application layer it should sit below. It includes app headers for message boxes, settings, text encoding and command actions, and it holds a direct pointer to the main frame's action registry. Low-level helpers should live in a shared platform area and the document in its own area, so the view no longer depends on the app layer. The context menu and the Delete key must keep working as before.

Today the view keeps a `const CCommandActions*` set through `SetActions`. `BuildContextMenu` and the Delete handling in `eventFilter` call `m_actions->Get(id)` after a null check. That pointer is the only reason the view includes "app/command_actions.h". Its other app includes (message box, settings store, text codec) and "view/web_launcher.h" are general helpers, not app logic, so I move them under platform/. The document header moves from vault/ to document/. I could have moved the action registry out of app instead, but it belongs to the main frame. The view only needs "give me the QAction for this id". So I replace the pointer with a `std::function<QAction*(int)>`. The main frame passes a lambda that captures its actions and calls `Get`. A small private `Action(id)` helper returns nullptr when no lookup is set, which matches the old null-pointer check. Both call sites go through it, so a view without actions (probably in tests) still builds its menu and ignores Delete.

Every other user of these headers needs its include paths changed too. That covers the dialogs, the print code, the web session, the app entry code, the main frame and the view tests. Tests should show three things. Context-menu items still mirror the enabled state of their shared actions. Delete triggers the delete action only when it is enabled. With no lookup set, neither path crashes.